The review chart announces and shows a heart rate for every second that has a trace value, even when the record's sound check finds nothing there. Thirty seconds of silence under a flat trace still read "140 beats per minute". Once the sound is checked, the chart and screen-reader readout should show only rates the check supports. For these seconds they should say "no heart rate". That matters because a reviewer trusts those figures.

Today the chart keeps only the check's raw quality marks, and its spoken readout takes the rate straight from the trace value. In the keyboard test, a record whose trace is flat at 140 over silent audio is announced as "Playback position 0:10, 140 beats per minute". The view is going to keep the whole check result and work out a shown rate per second from it, through Check() and RateAt(). Reading the rate from that result rather than from the raw trace lets silent seconds say "no heart rate". This follows the same confirmed/uncertain/maternal sorting that the CSV gains in its status and counted columns.

The catch is timing. The check runs in the background, and before it finishes the readout would still fall back to the bare trace. So the test has to wait both for loading to end and for Check() to hold a value before it steps the cursor. Otherwise the expected text would be flaky. The screenshot tool needs the same wait so that its "reviewing" image shows the checked chart. The test then pins the readout at 0:10 to "no heart rate".